The SDL host tests carry more scaffolding than they need. One test depends on a named helper struct kept in the anonymous namespace, though it appears to serve only that test. Reading the helper process's reply takes a hand-rolled byte loop. Event setup and the F11 fullscreen round trip are spread over many short statements. The same tightening is under way in the other test files. I want this file shorter and easier to read, with every check it makes today still made. The windowed and bare-X tests should pin exactly what they pin now.

Three places in this file are longer than what they do. The Helper constructor forks a child and reads its one-line reply. It does this with a raw read loop on the pipe, one byte at a time. The loop sorts the return value into end of file, a byte, or an error, and checks errno against EINTR. That branch is the only reason the file includes cerrno. The Host struct sits in the anonymous namespace. It clears the display variables, picks the dummy video driver, opens the host and finds the window in its constructor. It also offers pixel, push, windowEvent and frame. The bare-X test pushes F11, delivers it, then syncs, waits and pumps, one statement per line.

For the reader I can wrap the pipe's read end with fdopen and take characters with fgetc until EOF or a newline. The loop then fits on one line, and fclose closes the descriptor, so the separate close goes away. The cerrno include goes with the errno check. The `tells` guard stays in the loop condition, so a helper that says nothing is never read from. The read end is still closed in that case.

Host appears to be used by the letterboxing test alone, and I will confirm that before moving it. If so, it belongs inside that test as an unnamed local struct. Its members can take default member initializers in place of a constructor body. Order matters here. The environment has to be changed before openHost runs, so those unsetenv and setenv calls become the test's first statement, before the struct's type is declared and `h` is built. Inside the struct the members keep their order: stage, then host from openHost, then window from theWindow. Members are initialised in declaration order, so the window is still looked up after the host opens, as the constructor did it. The ASSERT on host and window stays right after, with SDL_GetError in its message.

windowEvent can build its event with a designated initialiser for the window member of SDL_Event. SDL_WindowEvent's leading fields are type, timestamp, windowID and event, so the initialiser is SDL_WINDOWEVENT, 0, 0, then `what`. That leaves the other fields zeroed, as the old code did when it filled in `type` and set `event` afterwards. push keeps its current test, `SDL_PushEvent(&e) == 1`, before handing the event to deliverEvents. The pad-button and key-event helpers in the other test files move to the same aggregate style.

In the F11 loop I can fold the push into the expectation as `SDL_PushEvent(&f11) && host->deliverEvents(...)`. This is slightly stricter than before, because a push that returns 0 now fails the expectation instead of passing unnoticed. Short-circuiting means deliverEvents is skipped in that case, which is fine in a failing step. Any negative return still reads as true here, unlike the `== 1` test in the other test. XSync, SDL_Delay(50) and SDL_PumpEvents can share one comma expression, since all three must run in order before the geometry is read. The expected geometries, "0,0 1024x768" and then "112,84 800x600", stay as they are.

No new test is needed. The check is that both tests run as before. The letterboxing test should still see the " 800x600" window, its pixels and its clicks. The bare-X test should still toggle fullscreen and back, and the helper's reported line should still arrive whole, without its newline. The file should also still build without cerrno, so nothing else in it may be using errno.